Record blocks such as the emergency block take the whole parameter store in LinkUp, Notify and Store, even though they only read lists (channels, DTMF systems) and the language. That ties every block to the full store. Blocks should depend only on the record lists they actually use, so they are easier to build and test on their own.

Today the emergency block's header declares LinkUp, Notify and Store against CParamStore. Its implementation reads only a few things from it: Channels(), DtmfSystems() through the SystemAt and SystemInUse helpers, and Language(). The base block class in the same namespace forward-declares CParamStore for its virtual LinkUp and Notify, so every override has to follow that signature. I'm moving the base class and all overrides (channel block, scan list block, emergency block) to IRecordLists in one step. If I changed only some of them, the `override` specifiers would no longer match and the build would break. The .cpp files include store/RecordLists.h in place of params/ParamStore.h.

The emergency source file now also needs features/DtmfSystemBlock.h directly, because it dereferences CDtmfSystemBlock and probably got that header through ParamStore.h before. Helpers that receive the store, such as ChannelNumberInUse, still need a look to confirm they accept IRecordLists. The behaviour should stay the same, so a test should build a small IRecordLists stub with channels and DTMF systems and check that LinkUp resolves revertRef and systemRef exactly as it did against the real store.